The strip loader reads its BMP files through Qt's image reader. Its handling of the BMP format is kept private to this file, but other code probably needs the same "is this a BMP" check and the same BMP decoding. Today every such caller would have to rebuild the reader setup itself, including the trick that stops Qt from loading every image plugin at start-up. The strip should load exactly as it does now, with BMP reading done in one place that other code can share.

Right now this file defines OnlyAsBmp, which pins a QImageReader to the "BMP" format and turns off auto-detection so that no plugin gets asked about the file. It also defines LoadBmp, which reads the file, returns an empty QImage when the read fails, and otherwise converts the result to Format_RGB32 so that tile copies are plain pixel copies. LoadStripAt sets up its own probe reader to call canRead on the base strip file, then calls LoadBmp on each scaled candidate in turn until one loads. QtText.h is included only to get ToQString for the reader's path, and QImageReader only for these helpers.

I plan to move both pieces into a shared QtBmp unit. IsBmp(path) takes over the probe check, and ReadBmp(path) takes over LoadBmp. I am not making OnlyAsBmp public, because callers need the two questions, "is this a BMP" and "give me its pixels", and do not need the reader setup behind them. The new unit has to keep the format pinning, the empty-on-failure result and the RGB32 conversion, because LoadStripAt depends on all three. It tests isNull to walk the candidates upward from the wanted scale to kLargestScale and then downward, and then it copies tiles. Once the helpers are gone, this file should need neither QtText.h nor QImageReader, so I will drop those includes and include QtBmp.h in their place.

The behaviour has to stay the same. A missing file or a non-BMP base file still returns an empty strip. Each scale fallback still picks the first scale that reads. A test should check that IsBmp accepts a real BMP and rejects a file of another format or garbage data, that ReadBmp gives an RGB32 image or a null one, and that a strip with only its scale-1 file present still loads at a ratio of 2.